The write-batch tests each repeat the same setup. Every test checks that the listener came up, builds its own event pump with a clock stuck at zero, and attaches each accepted slot to that pump by hand before connecting it. The third test does this for two sockets. The repetition hides what each test is actually about, and a new test can easily forget to attach a slot to the pump. The setup should live in the shared listener helper, so every accepted slot sends through the same frozen-clock pump. The tests should keep checking exactly what they check today.

Each test in WriteBatchTest follows the same steps. It makes a Listener and verifies bOk. It builds `zaplo::EventPump pump([] { return 0; }, 5)` and calls SetPump on every TcpSocket it will use. Only then does it call listener.Connect. The test in the middle of the work does this twice, once for the socket it later resets and once for the surviving slot. This is pure boilerplate. The one thing that must never go wrong is a slot left without a pump. Nothing in Connect stops that from happening today.

My plan is to give Listener its own pump member, built the same way with a clock returning 0 and 5 as the second argument. Connect will then call `slot.SetPump(&pump)` before it waits for the connection request. That way every slot accepted through the helper is wired to the pump whatever the test does. I'll update the class comment and Connect's comment to say this. I considered a test fixture with init and cleanup instead. But Listener is already the shared piece each test builds, so the pump fits naturally beside the socket it serves.

One detail is member order. The pump is declared after `socket`, so it is destroyed before the listening socket. The slots, though, are locals declared after the listener in each test, so they are destroyed before it. That means no slot outlives the pump it points to. The socket that is reset partway through the work is still owned by the test and goes away during Begin/End, exactly as before. That case keeps testing that the others are still served.

In the tests, I'll bind a reference `pump` to `listener.pump` where the body uses it many times. Where it is used only twice, I'll call `listener.pump` directly. I'll also fold the bOk check and the Connect calls into one QVERIFY each, using `&&`. This keeps the short-circuit order: if listening failed, no connection is tried. The cost is a less specific failure message, which I accept for these tests. The byte content, the Begin/Send/End order and the comparisons with Receive stay as they are.

No new test is needed. The existing three still pin down the behaviour that matters. The first checks that nested work and event runs keep the order of a, b and c. The second checks that close flushes what was gathered and that the next connection starts clean. The third checks that a socket gone mid-work does not stop the peer from getting its lines. If any of them regressed, that would most likely mean a slot no longer gets its pump through Connect.